When a printed table row's text wraps onto two or three lines, a page break can fall between those lines. The product name then ends up on one sheet and its number, quantity and price on the next. This happens on order slips, quick-order slips and plain-text tables, wherever the text above the table happens to put the sheet's foot. A wrapped row should move whole to the next sheet instead. Only a text too tall for any single sheet, such as a very long remark under a table, should still be split between its lines.

FilledBand::cutAbove collects candidate cut places from the band's line tops and the limit, and rejects any that would cut text. Its cutsText check treats a place as cutting a field only when it falls inside a line, using the fmod of the offset from the field's first line top by lineSpacing. A boundary between two lines of a wrapped field is therefore an acceptable place to cut. That is how a row whose name wraps gets torn across sheets. The rule was written to keep glyphs intact, not to keep a row together.

I want cutsText to reject every place strictly inside a field when that field could fit on a sheet of its own, and to keep the between-lines rule only for fields taller than a sheet. Always keeping fields whole would leave no valid cut in a giant remark. For that, cutAbove needs to know the sheet's height, so it gains a sheet parameter, and every caller has to pass the usable sheet height. I still need to check all the call sites. There is also a subtlety. If the field sits under a repeated table heading, a fresh sheet starts with that heading, so the room is the sheet less the heading's height. To work that out I compute headsRows before the lambdas and reuse it in partsHeadingFromRows. Comparisons keep the kSamePlace tolerance.

The test should vary the row count from 1 to 40, with a lead-in paragraph that grows with it, so the sheet's foot lands on every line of some row. It should use rows wrapping to two and three lines. A 600-fold remark guarantees one field taller than a sheet, with the sheet taken as A4 less the plain-text document's margins. For each multi-line field, it should spread over more than one sheet exactly when it is taller than a sheet. It should also check that the rows really wrap to the intended number of lines, so the test cannot pass vacuously.